Saving the settings currently rewrites ComQV.ymw every time, even when nothing in it has changed. Each save makes a new copy of the file and flushes the folder, and this slows the end of every run. When the saved settings are unchanged, the file should be left exactly as it is. A real change must still be written and flushed as before.

Right now saveSettings goes through the whole-file writer on every call. That writer puts the bytes in a temporary file, renames it over the old one, and flushes the folder. So an identical save still produces a new inode and a folder flush. At the end of a run the record chain saves the settings along with its other files, and that redundant write is pure overhead. The fix is for the settings writer to compare the bytes it would write with what the file already holds, and skip the write when they match. I want that check inside the writer itself and not in every caller, so that each save path benefits. Skipping has to happen before any temporary file exists. Otherwise the folder flush still happens.

The test first saves corrected settings once, so the file is definitely in canonical form. It then saves again and checks two things: the inode is unchanged, and folderSyncCount has not moved. After that it changes KategoriNo to 2 and saves. The new value must load back, and exactly one flush must follow. The inode check is what tells an untouched file apart from a fresh copy with the same contents.